When a text window is zoomed away from 100 %, moving the caret with the keys does not work properly. The zoomed view shows no caret, and it does not scroll to follow it. The caret should be drawn in the zoomed view, and the view should scroll along as it moves, the way the window's own view does at 100 %. Then editing and navigating while zoomed stays usable.

Right now the zoomed paint sets context.cursorPosition to -1, so no caret is ever drawn. The window also keeps the caret visible in its own unzoomed coordinates. At any other zoom, its scrolling and its repaint regions point at the wrong place. My plan is a private ensureCaretVisible() on the zoom class. It maps the window's cursorRect back to document coordinates by adding scroll(), then scales by m_zoom, giving the caret a width of at least one pixel. It then moves each scroll bar only as far as needed to show the caret.

The key-press filter restores the scroll values the window had before the key and then follows the caret from there, skipping keys that are being forwarded. The caret is drawn steady, and only when the window has focus and is either editable or keyboard-selectable. Cursor and selection changes have to repaint the whole viewport when zoomed, because the window only updates its own caret rectangle. A test should check that, after an arrow key at 200 %, the caret ends up inside the viewport and the scroll moves no more than needed.